The core control classes can't be built or tested without the Qt host widget, the forms layer and the input services. TWinControl creates a concrete Qt host directly and reaches into the focus manager, forms and the screen. TControl pulls in hint, timer, message-queue and mouse-adapter headers. The host widget in turn includes forms headers to translate events. I want the core control layer to depend only on core-level abstractions for its window host and for focus. Forms and Qt should sit on top and plug in. Cursor, focus and destruction behaviour must stay the same.

Right now THostWidgetCore is a standalone class. TWinControl creates a THostWidget<QWidget> in CreateHost and holds a THostWidgetCore* as FHost, so the core header graph takes in Qt widget code. Focus goes through FocusManager: SetFocus looks up GetParentForm and calls TCustomForm::FocusControl. TControl includes FocusManager, HintManager, InputState, MessageQueue, MouseAdapter, MouseCapture, UiServices and WindowTimers. In the host file, Translate is the big switch from Qt events to messages. It is the only reason this file includes FocusManager, TForm, the keyboard and mouse adapters and QContextMenuEvent. SetCursorShape takes an already resolved optional QCursor, so the caller has to know about CursorShapes and TScreen.

The cause is one missing seam. Core has no abstract type for "the thing that hosts my window", so it names the Qt one. My plan is to make THostWidgetCore derive from a core-level TWindowHost. Control, Widget, DefaultMessage, Release, Painting, CurrentPaintRect and SetCursor become overrides, and the deleted copy operations can go because the base probably handles them. TWinControl then holds a TWindowHost* and gets its default host from CreateDefaultWindowHost, which the Qt layer provides. Code in the Qt layer that really needs the concrete host can use a HostWidgetOf helper. It casts the control's host statically, since every window the Qt layer makes is a THostWidgetCore.

HostDestroyed and BoundsChangedByHost should not be public on the control. I'm routing them through static TWindowHost::NotifyDestroyed and NotifyBoundsChanged, so the destructor calls NotifyDestroyed(*FControl). The FControl null check stays, because Release cuts the link first. The Move/Resize branch of Translate needs the same treatment: it moves out with the rest of Translate, so wherever it lands it has to call NotifyBoundsChanged.

I'm moving Translate out of this file, not just trimming its includes. Route still calls it, so the body has to live in another Qt-layer source next to the adapters. That is the one place allowed to know about forms, FocusManager and WM_CLOSE for TCustomForm. The behaviour must carry over exactly: Close ignored and turned into WM_CLOSE for forms, WindowActivate calling Activate, ToolTip and WhatsThis consumed, a keyboard context menu sending MAKELPARAM(-1, -1), and the mouse position adjusted by WidgetClientOffset.

Cursor resolution moves into the host. SetCursor(TCursor) asks TheScreen().GetCursor(). If that isn't crDefault, the application's screen cursor wins; otherwise the control's own cursor is used. The result goes through CursorShapeOf. When there is no shape, the existing fallthrough still applies, so the FCursorSet bookkeeping and any unset path stay the same. The host includes TScreen and CursorShapes, which is fine because the Qt layer may depend on forms and core may not.

Focus in TWinControl uses IFocusOwner, found by walking to the top parent. A window is not its own owner, which keeps the old form != this guard. The active keeper comes from GetFocusKeeper, which may be null, so Focused and SetFocus need null checks. TControl gets its own capture and hover references plus release hooks, so it no longer needs MouseCapture or the adapters; those callers need a look. Tests should pin down these points:
- The screen cursor overrides the control cursor, and crDefault falls back to it.
- Destroying the widget notifies the control, but not after Release.
- Closing a form still goes through OnCloseQuery.
- SetFocus on a child delegates to its top-level focus owner.
- A control being freed drops capture and hover without receiving messages.